When enabling or disabling the privileged helper fails, the status banner always calls it a plain failure. This happens even when the helper program is turned away because someone other than the administrator can modify it, or its folders, and even when the user just dismissed the authorization prompt. A refusal tells the user what to do before they can go on, so it needs to be marked as a refusal and stay visible until they close it. A dismissed prompt should read as cancelled, not failed. The test of the activation texts should check these outcomes as well as the wording.

Today both enableHelperTask and disableHelperTask, and the fallback branch of helperFailureMessage, format the error into the "Helper amministrativo non disponibile: {0}" template and always attach StatusOutcome::failed. The text already comes from AppErrorText::message, so a PrivilegedTools::Refused error already says that the program, or a folder holding it, can be changed by someone other than the administrator. Only the outcome is wrong. The banner probably picks its lifetime and look from the outcome, so a refusal disappears like an ordinary failure and the user loses the instruction. A cancelled prompt is labelled failed too.

I want one small classifier that is shared by all three call sites. It returns cancelled when isCancellation says so. Otherwise it walks the error and its underlying() chain looking for a PrivilegedTools::Refused, and returns refused if it finds one. Everything else is failed. I walk the chain because the refusal may come wrapped by the helper client or controller rather than at the top. Checking cancellation first keeps a dismissed prompt from being read as anything else. The alternative is to give each site its own check, or to key the decision off the message text. The first repeats logic in three places, and the second breaks under translation. The branch in helperFailureMessage that maps an older helper's rejection to refused stays as it is. The new classifier only replaces the final fallback.

For the activation test, each case gains an expected outcome. Registered maps to done, waiting for approval to notice, and three notRegistered statuses to failed. I add a case where the third element of each step is a Refused for a build path with Failure::insecure. Its expected message is the full Italian sentence with the path, which also pins the wording AppErrorText produces. A dismissed case uses Error::cocoa(CocoaCode::userCancelled), keeps the generic prefix and expects cancelled. A small helper that repeats a step three times keeps the table readable, since activation retries. The loop asserts statusOutcome() equals the case's outcome and still checks that rows stay removable.

A separate view test should show that a refused banner keeps its whole text in both languages and under every font, and that it stays until it is closed. Banner behaviour for the other outcomes still needs a look to make sure nothing else depended on failed.